For a PostgreSQL source, the binding commands (summarize, classes, form save, show, plot) have no way to ask for statistics to be computed on the database server. They always read records one by one, which is slow on large tables. Users should be able to pass --server-side to any binding command. If the source is not PostgreSQL, the command should fail with a clear usage error.

Today each binding command builds its CommandLine from WithBindingOptions or BindingOptions for valued options, plus a command-specific list of boolean flags. Summarize and classes accept "all-numeric", plot accepts "window", and form save and show accept no flags. Because flags are listed per command, a new flag that belongs to every binding command would have to be repeated at each call site. I'll add a shared WithBindingFlags(extra), the counterpart of WithBindingOptions, that appends "server-side". Then every CommandLine constructor in these commands wraps its flag list with it. Form save and show currently pass an empty list or no list, so they get WithBindingFlags() with no arguments.

In BindComponent, when --server-side is present, I look up the dataset's database name through a small helper that handles TQuery and TTable and returns an empty string otherwise. I pass that name to DriverFor. Anything other than PostgreSQL throws a UsageError that explains SQLite files and CSV folders are read record by record. A dataset that is neither query nor table gives an empty name, which should probably not map to PostgreSQL, so it is rejected too. Otherwise I call stats.SetServerSide(true). Binding from a form file may skip this path, and that needs a look. Tests should check that --server-side is accepted by every binding command, is rejected for SQLite and CSV sources, and sets ServerSide for PostgreSQL.